The library tracks whether a record is open in three places at once: a separate bookkeeping object holds the record pointer, the indent and an "ending" flag next to the record builder, and the library state adds its own busy flag. A registry operation run from inside a record has to save and restore that flag by hand. These copies can drift apart, and every entry point has to keep all of them in step. There should be one place that knows whether a record is open. The visible behaviour must not change, including nested calls from sinks and callbacks.

Today `ksLibraryState` points to a `ksLogDispatcher` and also carries a `busy` flag. The dispatcher holds `current` (the open record), `indent`, the `ksRecordBuilder`, and `ending`, which is set while `ksLog_End` hands the record to the loggers. `enterLibrary` takes the lock and refuses when `busy` is set; otherwise it sets `busy`. `lockLibrary` returns the old `busy` so that `unlockLibrary` can put it back. `dispatcherOfOpenRecord` checks the lock owner, `current` and `ending`. That is two flags and a record pointer describing one fact, and every path has to update them together.

The builder already gets the record in `start` and knows which sinks took it, so it is the natural owner. I am folding the dispatcher into it. `ksLibrary.builder` replaces `ksLibrary.dispatcher`, and the builder answers `isOpen()` and `acceptsAppends()`. `acceptsAppends` has to be false while `finish` is delivering, which is the job `ending` does today. The indent moves inside as well, so `appendLine` drops its indent argument. The builder's header and source have to gain these members, and that still needs checking. I could have kept the dispatcher and only removed `busy`. But the struct would still hold a duplicate of the builder's state and its own allocator hooks, for no gain.

Removing `busy` rests on one invariant. The lock is held from a successful `ksLog_Begin` until `ksLog_End`. So if a thread acquires the lock and sees the builder open, that thread must be the one that opened it. In that case `enterLibrary` unlocks and returns 0, which covers a sink or callback logging from inside its own record. Another thread blocked on the lock only gets it after `ksLog_End` has finished and closed the record, so it sees the builder closed and proceeds. `enterLibraryFully` needs the same test, and a null builder still means "torn down meanwhile, initialise again".

`lockLibrary` becomes void. It takes exactly one more level of the lock in either case: through `enterLibrary` when no record is open, or through a direct lock when `enterLibrary` refused. `unlockLibrary` then only unlocks, and `ksLibraryLock` loses its saved field. There is one behavioural difference I need to think through. A thread that holds the lock through `ksLibraryLock` with no record open used to count as busy. Now it could begin a record. That only works because the mutex is re-entrant, which `isHeldByThisThread` and the nested locking already assume. I think that is harmless, but registry code that calls out while holding the lock probably deserves a look.

Other code has to follow. `ksLog_Begin` relies on `start` opening the builder, and `ksLog_End` just calls `finish`. The appends go through `builderOfOpenRecord`. `recordIsOpen`, `removeLogger`'s `forget`, initialisation and teardown must all use the builder pointer. The builder therefore needs the allocation behaviour the dispatcher had through `ksMalloc`, which still needs a look. The tests that call `currentDispatcher()` switch to `recordBuilder()`.

Tests should pin down the cases the flags used to guard. `ksLog_Begin` from inside an open record returns null. An append or a second `ksLog_End` from a callback during delivery changes nothing and does not release the lock twice. A registry operation from inside a record leaves the record still open and its appends still taken. After `ksLog_End`, another thread can begin a record. `recordBuilder()` is null before initialisation and after `ksLog_Term`.